The PNG reader always lays transparent pixels over white, even when the caller wants another background, such as a dark terminal's black or a page colour. Pictures with alpha then show a white halo, in the gray output and in the colour output alike, at 8 and 16 bits, and whether the file is decoded directly or through the general load path. When the reader refuses a file, the caller learns only that it failed. It should instead say whether the picture is too large, unsupported, damaged or not a PNG at all, so users get a useful message.

Today the PNG tests check compositing only over white: an RGBA row of opaque red, fully transparent and half-transparent black gives gray 76, 255 and blackOverWhite(128). The refusal tests check only that decodePng returns nothing for a row wider than kMaxPngSide and for a limit one byte under 40 × 30. Neither behaviour carries the information callers now need. LoadOptions has a background that the reader has to honour, and a refused decode has to report the reason as a typed failure tagged with the PNG format.

For compositing, the gray has to come from the composed colour, not from blending gray values. Over a background of {0, 0, 200}, the transparent pixel becomes (0, 0, 200) and the half-alpha black becomes (0, 0, 100). The gray bytes must then be grayOfRgb of those colours, which matches how the other readers derive gray from RGB with the luminance weights. I want both outputs from one decode, so decodePng takes the options and an optional out-pointer for the colour image. The same expectations must hold through readPictureFromBytes, because a background honoured by the direct decode but dropped on the load path would be easy to miss. Both the 8-bit and the 16-bit encodings of the row should produce identical bytes. The 16-bit half alpha rounds to the same 100, so a single expected vector covers both depths.

For refusals, I could keep returning a null handle and let callers guess from the file. The reader already knows the reason at the point it stops, though, so it should fill in a ReadError. I'd distinguish four cases. A width the reader cannot handle is Unsupported. A pixel block above the caller's limit, found before any pixel is decoded, is TooLarge. A file cut short, here by dropping its last 30 bytes, is Damaged. A file whose signature is broken, here by dropping the first byte, is NotAPicture. Each case must also set the format to Png. messageOf(error) should produce readable text, and it is worth printing on a test failure.

The boundary needs care. A limit of exactly 40 × 30 must still succeed, so the size comparison has to stay strict. The truncated case has to be told apart from the bad-signature case, which probably means mapping the library's own error codes rather than just noting that it failed.

The tests should pin down the composed colour for both bit depths on both paths, the gray on the direct decode, and one typed failure plus the format for each of the four refused inputs. The existing call with only bytes, size and limit must keep working, so the new parameters need defaults. Other callers of decodePng probably need a look, in case they should pass the background or report the error.